A few test sources have statements that run past the project's line-length limit, mostly long regex-match expressions, string concatenations and lambda arguments written on a single line. This makes them awkward to read in side-by-side review and trips the formatter's checks. I want these tests laid out within the limit without changing what any test checks or how it behaves.

In the printing test that turns the printer landscape, the MediaBox check builds a QRegularExpression and calls match on it inside one long initializer. The expected "Cannot write ..." message for the refused page is also built on a single line that runs too long. I will pull the pattern out into a named const, mediaBox, and match the document text against it. That reads better than wrapping the chained call mid-expression. The refused string just gets broken after the equals sign. The pattern, the captured width and height checks against A4 in points, and the message text all stay exactly as they are, so the assertions are unchanged.

The same tidy-up applies in the other test files. The SetWriteFault lambdas move onto their own line. The inotify arg call gets wrapped. The XLSX read is pulled into a local before the EXPECT_EQ. The min_element lambda becomes a plain loop that keeps the smallest size, which still starts from the first page's size. No new test is needed. The existing ones should still pass with identical results, and a formatter check over these files should come back clean.